The record-writer benchmark cannot run by itself. It needs the areas filled by the TCP upload benchmark, and when those are empty it skips with "no uploaded records to write (the TCP upload did not run)". So filtering the run down to the writer, or running it before the upload benchmark, yields nothing. The writer benchmark should do the upload it needs when none has happened yet. If that upload fails, the skip message should say why. The TCP upload benchmark should keep measuring what it measures today.

Today BM_TcpUpload does everything inline in its loop. It checks the handheld's error before the loop, then on each iteration it builds a desktop, configures it on the handheld's TCP port, and copies the fresh desktop database to run.emptyDb if that file is missing. It then connects, times RunUpload, checks the result with UploadProblem, and fills run.stored, run.areas and run.wire. BM_RecordWriter only reads tcp.areas. If tcp.areas.count is zero it gives up, so it depends on the upload benchmark having run first in the same process.

The fix is to move one upload into a helper that both benchmarks call, named UploadOnce. It takes the TcpRun and an out-parameter for the seconds. It returns an empty string on success, or a reason on failure. The handheld-error check moves inside it, so the writer also gets a clear message when the handheld never started. BM_TcpUpload calls it per iteration, skips with the returned problem, and otherwise sets the iteration time from the seconds. Only RunUpload is timed, so connecting stays outside the measurement as before. BM_RecordWriter calls it only when tcp.areas.count is zero and discards the timing. Another option would be to force the upload benchmark to run first through registration order or a dependency, but filters and repetitions make that fragile. Doing the upload on demand is simpler and removes the ordering dependency.

The desktop becomes a local instead of a unique_ptr with an explicit reset. It is destroyed when the helper returns, which is still before TimeWriter runs. That ordering was the point of the reset, so it is kept. The handheld-error check now happens on each iteration rather than once before the loop. That is harmless, because it returns at once. The emptyDb copy also moves into the helper, so the writer path still produces the empty database file if it is the first to run. That matters if later code copies from it.

Edge cases: if the upload stores fewer records than expected, UploadProblem catches it and nothing is written into the run. The writer then skips with "no uploaded records to write: " followed by the reason. If the handheld failed, the reason is its own error text. I also fix the comment about TimeWriter to say "records" rather than "areas". Separately, the figure printer in the report concatenates two error strings without a separator. It needs a space between them so both messages stay readable.

To check, run BM_RecordWriter alone through a benchmark filter. It should produce counters rather than a skip. Running the whole suite should give BM_TcpUpload timings in line with before. With the handheld unavailable, both benchmarks should skip with the handheld's error text.